Loading a file into a player blocks the UI thread. The wave source is opened and read on the UI thread, and a slow disk stalls the whole show while it waits. Opening and reading should move to each player's reader thread, so no transport operation waits for the disk. When a file is refused, its message must still appear on the UI thread, after the load call has returned. The player's recorded format must stay correct as before.

Today OpenWaveFile does everything inline. It writes g_playerFormats for its player index, and every refusal goes through Refuse, which closes the file and calls ReportMessage at once. Both steps assume the UI thread: the format table has no lock, and a message must not be shown from another thread. Once the player hands opening to a reader thread, the source there has to be built with index -1 so it never touches the table. Its refusals also have to stay quiet and keep their text for the player to show later from the UI thread. The refusal for an unplayable format that the player itself raises probably moves along with this, and that still needs a look.

I am adding a switch, reportsMessages_, which defaults to true so existing callers behave the same. I also keep the last refusal text in refusalMessage_ and clear it at the start of every OpenWaveFile, so it never carries over from an earlier open. "Cannot open" and "no sample bytes" pass no message, so that field can be nullptr. I am also exposing SetPlayerFormat, which has the same bounds check as the old inline write, so the player can record the format on the UI thread once the reader says the file opened. I chose a flag over making every source silent because other callers still rely on the message appearing immediately. Tests should check three things: a source with messages switched off shows nothing and still returns the text, a later successful open clears that text, and an index out of range leaves the format table unchanged.